The project's C++ sources and tests do not follow one consistent layout. Some statements wrap at a narrow width, and short one-statement functions spread over several lines. I want the code reformatted to the project's wider line width so that layout is uniform and review noise is reduced, with behaviour unchanged.

In this test file, the final ParseDateTime expectation in ParsesBrazilianDatesAndTimes wraps its expected TDateTime value onto a second line. The whole statement fits within the wider column limit the project is adopting, so the formatter joins it onto one line. The same pass runs over the other sources. It joins wrapped boolean chains like IsValidDate and collapses one-line function bodies such as EncodeDate, DateOf and Today. It also splits adjacent string literals, like the "In\xED" "cio" pairs, onto separate lines rather than leaving them glued mid-line.

I do this with a formatter run rather than hand edits so the result is reproducible and later changes stay consistent. The only thing to guard is that nothing semantic moves. Adjacent literals must stay adjacent and keep the split after the hex escape, because otherwise the following letters would be read as part of the escape. No test logic changes, and the existing tests should pass exactly as before.